When mirelkon-lattice writes to a pipe that closes early, for example one into head, writing to standard output fails. It then reports an input/output error instead of ending quietly the way a command killed by SIGPIPE would. That is noisy and makes a normal pipeline look broken. Separately, the folder for generated input files should be created by the shared output code, so other commands can use it.

Main ignores SIGPIPE, so a closed pipe does not end the process. A write to standard output then fails with errno EPIPE, and FailOnStandardOutput throws an IoError saying "cannot write to standard output". For a reader that stopped on purpose, that is the wrong outcome. I will check errno for EPIPE before throwing and call EndOnBrokenPipe from report/broken_pipe.h, which the session side also calls for the same case. That keeps the ending the same across both programs. Writing my own exit code here would risk the two drifting apart. Only EPIPE is treated this way, so a full disk and other errors still throw IoError. A test should close the reading end early and check that nothing is printed to stderr.

The folder helper CreateFolder lives in an anonymous namespace in the all-input-files code. I will move it next to WriteToNewFile as CreateNewFolder, declare it in the header, and call it from WriteInputFiles. Its behaviour stays the same: an existing folder gives a UsageError, and any other failure gives an IoError with strerror.